When a report text box has word wrapping on and contains a single word wider than the box, the printed output does not keep that word inside the box. Long compound words, such as Hungarian room names, should break within the box and continue onto following lines. The box should grow tall enough for all those lines, and every piece should print in order, for both left- and right-aligned text. Otherwise such text spills into neighbouring content or gets cut off on printed lists.

The existing printer tests already check that long texts in a printed list stay inside their boxes and do not overlap. They do this through helpers like WordsOutsideTheirBoxes and OverlappingWords over the words extracted from the PDF. But those texts wrap at spaces. A single unbreakable word wider than the box is probably either drawn past the right edge or clipped. The height measurement used to size boxes probably has the same gap, so the box comes out too short. I want the wrapping to fall back to breaking inside the word at character level when no space fits. I also want the height measurement, which I'll expose as report::WrappedTextHeightMm together with report::LineHeightMm from a text-measure header, to use the same breaking rule. That way the box sized from it holds every line. If wrapping and measuring used separate logic, they would drift apart.

The test builds one wrapped text, "A " followed by a long hyphenated compound. It sizes the rect from WrappedTextHeightMm and runs two cases, 25 mm left-aligned and 12 mm right-aligned. Right alignment matters because each fragment must be placed against the right edge and still not cross the left one. It asserts the height is more than three line heights, which proves the word really splits. Every extracted PDF word box must lie inside the rect, with a 0.05 mm tolerance. The concatenated fragments must equal "A" plus the word, which pins down order and that nothing is lost or duplicated. The space vanishes in extraction, so the expected string has none.